Today the flasher's flow logic can drive only one CH341 bridge at a time, the global one. On a bench with several bridges and programs running side by side, it has no way to drive each bridge on its own. The download result is not tied to the run that asked for it, so one run could take another's firmware. Every run saves to the same firmware file, so one bridge's download could overwrite the file another is about to write from. Stopping one run also ends every worker, and the log and record do not say which bridge a unit ran on. Each bridge should run independently.

Right now the supervisor reaches for my_ch341 everywhere. It reads and stores status, written_len, to_write_len, fw_path, target_answer, monitor_connected and device_change on it. The progress stage comes from a global work_stage. A downloaded file always goes to the single "resource/FW". Ownership of a download is tracked in a per-instance awaited_download_ that only the same instance checks, so drop_unawaited_download in one supervisor discards a finished download that another supervisor asked for. stop() calls stop_workers(), which ends both the download worker and the one bridge's worker. None of this works once a bench has one supervisor per bridge.

I give the supervisor an optional ch341_class* and a bridge() accessor that falls back to *my_ch341. The fallback matters because the comment says the existing single-bridge program should keep driving whatever object my_ch341 is at pass time. It must not be captured at construction. Every my_ch341 use in this file moves to bridge(). progress_at and device_changing become members, since they depend on which bridge is meant, and radio_part now takes the device state as an argument. The radio keeps its own radio_stage rather than a bridge's work_stage. That choice follows the header's wording: the radio is not a bench bridge.

For downloads, the shared worker needs to know who asked. I put an awaited_by id on my_download and give each supervisor a unique id_ from an atomic counter. download_pass only takes an answer when awaiting_download() is true. drop_unawaited_download only drops an answer nobody awaits, meaning awaited_by is 0. I chose an id on the shared object over a per-instance flag because every supervisor has to see who owns the answer. The destructor releases ownership, so a dead supervisor's download is dropped on the next pass of any other. In end_run, a cut run cancels the download only if it awaits it or nobody does, so another bridge's fetch goes on. monitor_run_pass's check of awaited_download_ == 0 becomes !awaiting_download().

The save path becomes firmware_save_path(place). With an empty place it stays "resource/FW". Otherwise it appends "-" and the place, replacing every character that is not alphanumeric, '.' or '-' with '_'. The place is user text and becomes part of a file name, so slashes, backslashes and spaces must not pass through. The radio always uses the plain path.

stop() now ends only its own bridge's worker. It ends the download worker only when every bridge in all_bridges() shows STATUS_EXIT. stop_workers() still stops everything, now looping over all_bridges(). For logging, logged_device() appends " on bridge <place>" when a place exists and the device is not the radio, so runs that interleave in the session log can be told apart. end_unit records the place on the unit the same way. The header needs ch341.h, the constructor change, a deleted copy, and the destructor. The test's recording_face probably moves to a shared header so bench tests can reuse it.

Tests should pin down the save path mapping: an empty place, a plain place like "1-1.4", and hostile input with "..", slashes, spaces or backslashes. Beyond that, two supervisors sharing the download worker should each take only their own answer. Cancelling one should leave the other's download running. The download worker should end only with the last bridge's stop.